The Qt window's setup is being moved out of QtToolkit into a separate form object, and that code still has to place the window relative to the primary screen's top-left corner. Today that corner is computed only in a private helper inside the toolkit's source file. It needs to be reachable by the other Qt code too, so every window position is measured from the same point. On X11 that point need not be the root window's origin.

Right now QtToolkit's constructor builds the window itself. It sets the flags, the title and the size, then moves the window to screenOrigin() plus the described outer left and top, both converted with describedPixels. screenOrigin sits in an anonymous namespace in the toolkit's source. It returns the primary QScreen's geometry().topLeft(), or a default QPoint when there is no primary screen. The window construction is moving into a form object that the toolkit only holds. Once it moves, the code that needs the origin no longer lives beside the helper.

I could duplicate the helper in the new place. Instead I'm moving it into the twips header and source, next to describedPixels and controlRect. Those already convert described positions to Qt pixels, and the origin is part of that conversion. The header needs QPoint, and the source needs QGuiApplication and QScreen. Its behaviour stays the same, including the fallback to (0,0) with no primary screen. A test could pin down that an outer left and top of zero put the window's frame at the primary screen's corner rather than at the root origin.